When a watched box stops answering or answers again, the editor's log writes the line in English even when the window runs in another language. The log line should follow the window's language, like the rest of the window, and any characters the translation uses must show correctly.

Today TakeWatchRound logs each change with WatchChangeText(change). That function glues English phrases onto the address, the MAC and the time. The result then goes to AppendLog as a narrow C string, so a translation holding characters outside the narrow code page would come out garbled. The protocol layer also serves command-line use, so it should not call the window's translator itself. Instead, WatchChangeText takes the two format strings as parameters, and they default to the marked English formats. The frame passes their translations, converted to UTF-8, and reads the result back with FromUtf8. The restore summaries and the box table's status line are being handled the same way.

A translated format must keep the placeholders in their order: address, MAC, time. Otherwise snprintf gets mismatched arguments. A test should check that a German log line carries the box's address, MAC and time, and that the English default line stays as before.